Two small helpers ignore failures from the folder calls. StatusIn returns whatever status its folder open left behind, even when the open fails, and NameOf searches an entry list that may be half-filled. Both should give an empty answer when the call fails.

StatusIn opens name relative to folderFd through Sys().OpenFolder and returns the FileStatus without looking at the returned error code. NameOf calls Sys().ReadFolder and then walks the entries looking for one that is Same as wanted. The platform interface is being split by concern and its calls marked [[nodiscard]], so these dropped results now need a decision. A failed open may leave status partly written, and a failed read may leave a partial list. Either could make a caller trust a match it should not. I return a default FileStatus, whose kind is Missing, and an empty string instead. Callers probably already treat both as "nothing usable here", so this seems better than passing error codes upward.

Other call sites get the same review. Some fall back to empty or return early, and some deliberately discard the result with (void) and a comment explaining why. A test should make OpenFolder fail and check that StatusIn reports Missing. It should also make ReadFolder fail after filling a matching entry and check that NameOf still returns an empty name.